Programs built by the test fixture for each edition may not run with the same application font that the real program uses. If they don't, message boxes and screens in tests are drawn in a different font, so the layout and size checks can pass or fail for the wrong reasons. Tests should run in the real program's fonts.

The screens test already builds a TEditionScreens for every entry in Editions. It checks that each named screen is placed at its expected final size within the primary screen's geometry. Nothing checks which font the application is using while that happens. If the fixture does not set the same default font as the real program, the sizes are measured in Qt's platform font. Message boxes take QApplication::font() directly, not a per-form font, so they would be measured wrongly too. The cheapest guard is an assertion inside the existing per-edition loop, right after the screens are built: QApplication::font() equals TApplication::SansFont(). It is reported with the edition's name so a failure points at one edition. That needs the QApplication header.

Where the font actually gets set probably lives in the fixture or the application start-up, and still needs a look. I use EXPECT rather than ASSERT so the size checks still run. Separately, the keys tests start programs in several near-identical ways. I'm pulling that into one free StartScreenUp helper that takes an optional edition, so every test starts a program the same way and checks that the start screen is visible.